Merging batch reports silently double-counts pages when the same shard is passed twice or when shards come from overlapping runs. The merge should refuse such input with a clear German message naming the page, file and area, so totals in the merged report stay trustworthy.

Today BatchReport::merge collects the rows of all reports and sorts them by file path bytes, then page, then area. Nothing checks for repeats. If one report is given twice, every one of its rows appears twice and its pages are counted twice. Because the rows are already sorted on exactly the key that identifies a row, duplicates end up next to each other. One pass comparing each row with the one before it on File, Page and Area finds them, with no extra set or map. I throw AppError with "Seite %1 von \"%2\" steht mit Bereich %3 in mehr als einem Bericht." and fill in the page, file and area of the first repeat found.

The existing merge test is a good place to pin this down. Merging {one, two, one} has to throw. The message should name the earliest repeated row in sorted order, page 1 of "/b.tif" with area 1. If the call returns without throwing, the test should fail through ADD_FAILURE. Merges of distinct shards must still pass unchanged, and the ordering checks already in the test cover that.